The folder-picking behaviour in the options dialog is private to TF_Options. Other forms that need a folder chosen into an edit field would have to copy it. That behaviour prefers the dialogs' folder tool and falls back to the host chooser. It should be reusable from any form so the two main tools behave the same.

Right now TF_Options::BrowseFolder does all the work itself. It clears the edit's text if that text is not an existing directory. It then tries to create a registered "TSelectDirDialog" tool, seeds its Directory property, runs it, reads the result back, frees the tool, and keeps the choice only if it is non-empty. If no such tool is registered, it falls back to GetUserHost().SelectDirectory. Nothing in that logic depends on TF_Options. The same consolidation is underway for the main tools, where command line, status text and progress move into TOldMainTool, so this helper belongs in shared code too.

I'll move the body verbatim into a free function, BrowseFolderInto, that takes a TControl&. I'll put it next to TMainForm2, whose file now needs platform/host.h. BrowseFolder then just forwards its looked-up field. A test should pin down three things. A nonexistent start path is cleared. An empty result from the tool leaves the text alone. The host fallback applies only when the tool is absent.